The rule for when a page's trailer counts as intact (type byte repeated, CRC over the contents matching the stored one) is written out separately in the page scan, in shift measuring and in layout detection. I want one shared definition, so these paths cannot drift apart and disagree about which pages are intact.

In ScanAllPagesAs, a page reaches the intact check only if its type byte or the repeated byte is a tree type. bIntact is then true when ptype equals repeat and FormatCrc over the first kPtypeOffset bytes equals the CRC stored at kPageCrc in the trailer. FactorOfMapPage repeats the same comparison inline, and layout detection needs it as well. I am adding a helper next to TrailerAt that returns the page type when the trailer checks out and 0 when it does not. I return the type rather than a bool so the map-page code can pass the result straight to IsMapPageType, and the scan only needs to test it against zero.

One edge case: a page of type 0 with a good CRC would look the same as a bad page. Here that should not matter, because a page whose bytes are both non-tree is skipped first, and tree types are probably never 0. I need to check whether the T alias in the scan is still used elsewhere. A test should confirm that the scan marks the same pages as before, including a page whose type bytes match but whose CRC is wrong, and a page whose two type bytes differ.